The plug-in folder layout is spelled out as literal path strings in several places. The scanner, the disabled-layout code and the Linux folder-listing probe each carry their own copy of "/Applications/Waves", the "Plug-Ins V" prefix, "Disabled", the central disabled folder and the Avid "Plug-Ins (Unused)" folder. The copies can drift, and a change to one folder has to be made in every place that names it. I want one shared description of these folders that the scanner, the disable/enable logic and the probe all read from, with no change to which paths they produce or recognise.

In the scanner today, scanWavesBundlePlugins builds the Waves folder from Paths::system with "/Applications/Waves". It keeps version folders whose name starts with "Plug-Ins V" and takes the tag with a bare mid(9). It also appends "/Disabled" for the disabled sibling. The per-scan folder texts come from DisabledLayout::currentReadRules, typed here as FolderRules. The probe and DisabledLayout hold the same literals independently. The probe even carries a comment saying it keeps its own list because the platform layer sits below the catalogue. That shows the cause: nothing at the platform level owns the folder table, so each consumer copied it.

I plan to put the table in a platform-level header, PluginFolderTable. Both the catalogue and the Linux probe can include it without breaking layering. The scanner then asks it for wavesFolder(), kWavesVersionPrefix and kWavesDisabledFolder. It also asks for wavesVersionTag(), which replaces the magic 9. That offset only works while the text before the "V" is exactly nine characters, and it breaks silently if the prefix text changes. Another option is to move the constants into DisabledLayout and have the probe include the catalogue. The probe's own comment argues against that, so the table goes below both.

The read rules are renamed LayoutFolders and currentLayoutFolders, and the scanner's alias and its two call sites follow. The struct also gains unusedName, the name of the AAX disabled folder, so isDisabledPath no longer needs a private marker string. avidSystemFolder is derived from the AAX system path plus "/" instead of its own literal. Road/roadFor become MoveRoute/routeFor in the header. Any callers of those elsewhere still need a look, since the rename has to reach them too.

On edge cases, prefix matching in the scanner should stay byte-wise against the raw entry name, with the UTF-8 check kept after it. wavesVersionTag must give the same "V15"-style result for names the scanner already accepts. The disabled path must still be the version path plus "/" plus the folder name. The AAX marker must still match under both the system root and the user home, as the old check on "Plug-Ins (Unused)" did. destinationFolder for non-Waves formats now goes through disableFolder. I have to confirm that AAX still maps to the Unused folder and the other formats to the central folder plus the format name.

Tests should pin the exact strings. That covers the Waves folder, the version tag for a "Plug-Ins V" name, and the disabled path beside it. They should also check isDisabledPath for central and AAX-unused paths, and returnPath back to the format's system folder. Finally, the probe's guarded folder list should stay equal to what it was before, under a root prefix and without one.